When the style attribute editor pane is open, a mouse button held anywhere in the program counts as an ongoing edit gesture. A drag in another pane can therefore make the pane's edits merge into one undo step. Only presses on the pane's own controls, in the shared colour panel, or in a popover opened from the pane (a palette) should count.

Right now `valueChanged` checks `MouseGesture::shared().isButtonHeld()`, which is true for any button held anywhere in the app. So a press in an unrelated pane makes a value change count as the start of a gesture: it announces `Stage::Change` and records `m_gestureStart` instead of ending the edit. I need to know where the press went down. `MouseGesture` should remember the first widget to get the press (the one under the pointer, before parents see it) and offer `pressedWidget()` and `isButtonHeldIn()`. The controller keeps a `QPointer` to its view from `loadView` and checks that pointer in a new `isGestureHeld()`.

A press counts if it lands inside the view, in the shared `ColorPanel` dialog's window, or in a window whose parent chain reaches the view's window. The last case covers popovers such as the palette. If the view is gone or no button is held, it returns false. Tests should pin down that a drag outside the pane ends the edit at once, while a drag on the pane's own controls still gathers the changes into one step.